Exporting a report to .xlsx writes straight onto the output path. If the export fails partway, for example on a full disk while the parts are packed or on an error in one sheet, the old file at that path is overwritten or deleted. An existing workbook should be replaced only by a complete new one and should stay untouched on any failure. A cell text that a spreadsheet cell cannot hold should not sink the whole export. When packing fails, the error message should also give the system's reason.

Today ExportWorkbookToXlsx opens a libxlsxwriter workbook directly at the given path, with the temporary folder set to the target's directory. It writes each sheet and then calls workbook_close. If a sheet fails, it closes the workbook and removes the file at path. If workbook_close fails, it reports strerror(errno) for the two file-creation errors and lxw_strerror otherwise. Every reason is wrapped as "cannot write the workbook …". Cell strings go to worksheet_merge_range and worksheet_write_string exactly as the model holds them.

The trouble is the target itself. Writing there truncates whatever report the user already had. The cleanup after a failed sheet deletes that path outright, so the old file is lost either way. A failure inside workbook_close, which is where packing happens, can leave a broken file in place. For the non-file errors the message gives only the library's text, even when errno holds the real cause, such as no space left.

I want the export body to run against any path and hand back a plain reason string. So I'll pull it into ExportReason, which returns the reason or empty, and keep the "cannot write the workbook" wording in one helper, CannotWrite. ExportWorkbookToXlsx stays as a thin wrapper for callers that write a fresh file, and its header comment will say the file may be lost on failure. The new WriteWorkbookFile runs ExportReason against a temporary that ReplaceFile creates beside the target, so only a finished workbook takes the target's name. The message still names the target, not the temporary. The existing "remove path on sheet failure" step now removes the temporary, which the cleanup in ReplaceFile would unlink anyway, so the two don't conflict. I rejected the remove-then-copy pattern the GUI save uses today, because it has exactly the same window where nothing valid exists.

For close failures, I keep the file-creation case as it is. For the other errors I append the errno text in parentheses when errno is set; errno is already cleared before workbook_close. Cell text goes through CellCString. It passes the string unchanged when IsCellText accepts it, and otherwise stores ToCellText's result in a scratch string. The pointer is consumed inside the same call, so reusing one scratch buffer across cells is fine. A text the library would probably reject therefore no longer fails the sheet. The blank-versus-string decision and ExportedLook still see the original text. The command side now reports log lines that are too long for a cell, using kLongestCellText.

Other places change with this. The report command switches to WriteWorkbookFile. It also refuses an --out that names the --log file, since replacing the log with a workbook would destroy the input. The desktop save replaces the target through ReplaceFile, and it stops deleting the exported copy when the dialog is cancelled. I should still check that every other caller of ExportWorkbookToXlsx really writes a fresh file.

Tests should pin down several things. First, an existing target keeps its bytes when the export fails and is replaced when it succeeds. Second, no dot-prefixed temporary is left beside the target in either case. Third, the error names the target path. Fourth, a cell whose text fails IsCellText still produces a workbook holding the cleaned text, including inside a merged range. Finally, ExportWorkbookToXlsx keeps its old message prefix, so existing expectations keep working.